Opening a large capture file is slower than it should be. Building the list's rows only starts after the whole file is loaded, and by then the records being read are long out of the cache. Build the rows while the records are read, still show nothing until the load finishes, and still hand the rows to the window in bounded pieces.

Right now `PacketListFeed::Update` walks every fresh record with `store.Get`, one record per call, and `AppendRow` hands over as soon as `kMaxRowsPerHandover` rows have piled up. A load calls `Update` only after `LoadCaptureFile` returns, so the whole file is read back from memory a second time, cold. Calling `Update` with `more_follow` during the load would hand rows to the window early, but a load lists nothing until it is done. So I want a call that only appends rows, invoked by the loader every few hundred stored records and once at the end, while those records are probably still cached. `LoadCaptureFile`/`AddRecords` need a callback for this, and the capture thread passes one.

Since gathering never hands over, `changes_` can grow past the limit. `HandOver` therefore has to split off the first rows repeatedly, which means the comment on the limit now describes the window's copy rather than file opening. I also want to read records in batches under one hold of the store's lock. The window's thread takes that lock to draw cells, so a hand-over must happen only between batches. In `Update` I cap each batch at the room left before the limit. A short read ends the loop. The test should run both the plain and the gathered path and check several things: no hand-over before `Update`, exactly three hand-overs with the largest at the limit, and correct sequence, number and previous time at row 1, at 65536 and at the last row.